When a remote system sends a packet whose area names, or whose set ids for split messages, are chosen so that their hashes all collide, the name table piles every entry into one cluster. Each new name then costs more than the last, and a few thousand names make a run crawl. Such a group should still go through at about the cost of ordinary names, with every message written out, no entry lost or reordered, and the process should record that it happened so the log can say so. Names from real feeds must never trigger this behaviour.

The text hash table keys on the PJW hash of each name. Names that hash close together form runs of neighbouring slots, and every lookup walks the whole run. Removal re-seats keys the way the plain rule does, and an existing randomized test checks `keys()` against a plain reference after every step. With names chosen so that `pjwHash` is identical for all of them, everything lands on one slot. The run grows by one with each name, so a cluster of k keys costs about k*k/2 steps to build. Twenty or thirty thousand such names become quadratic work inside a single group.

I could seed or swap the hash so an attacker cannot predict it. But the order in which `keys()` walks the table probably decides the order of output, and the existing tests pin that order to the plain rule. A new hash would also re-seat every key, which callers track through the re-seat callback passed to `remove`. So I prefer something else. The table counts the steps it spends and, once a fixed allowance is used up, stops following its rules. From then on it keeps the order its keys already have, adds new keys after them in arrival order, and never re-seats anything. The allowance I have in mind is 2^20 steps, which a colliding cluster spends at about 1,500 keys. That is long before lookups get slow, and far beyond anything ordinary names should reach. The table should expose whether it has switched, and a process-wide count should go up by exactly one when it does, so the run can log it.

The risky part is the edge cases after the switch. A removal must leave every other key where it stands. It must not call the re-seat callback, must not rebuild (the rebuild count stays the same), and must not move the slot of an unrelated key such as the last one inserted. Values of the surviving keys must still be found. A key that is removed and put back goes after all the others, and the rest keep their relative order. `count()` ends where it started.

The tests in this file should pin all of that down. The first test asserts that every name from the colliding generator really shares one hash. It then inserts 30,000 of them into a small table and records the index at which the table switches, which must be above zero and below 2000. The process count must rise by one. The keys after the switch point must appear, in arrival order, at the end of `keys()`. The test then removes every third name with a callback that fails if it is ever called, and puts those names back, checking the resulting key order exactly. A second test runs 100,000 random inserts and removals of short realistic names and expects no switch. The existing reseat test should also confirm that it never floods.

Beyond this file, the colliding-name generator and `pjwHash` have to be reachable from the tests' packet builder, since this test now includes it. An end-to-end run test should feed a group of colliding area names and colliding split ids through and see every message written. The inbound generator probably wants a mode that writes one such flooding packet, with a numbered-names variant for comparison. The many-areas benchmark should gain a colliding set whose per-name cost can be compared with that of numbered names.

Whatever the table does after the switch still needs a look to confirm that lookups stay correct for keys inserted both before and after it. The `find` checks over every name cover this.